The desktop code keeps shared pieces, such as AppState, WorkPage and RecordsetModel, in the bare corvane::desktop namespace. The roster page's spreadsheet buttons live in a separate exchange namespace, even though only the setup roster page uses them. The namespaces should follow the folders: shared pieces under shell, and the roster's spreadsheet helper alongside the roster page in setup. Each page's dependencies then show at a glance.

The roster page header forward-declares AppState in plain corvane::desktop. It reaches into corvane::desktop::exchange for RosterSheetButtons. Its base class WorkPage and its RecordsetModel member are also found unqualified from the outer namespace. The includes already point at desktop/shell/AppState.h and friends, so the namespaces lag behind the folder layout. RosterSheetButtons is built only by this page. It is moving to desktop/setup and into the setup namespace. I'll forward-declare it inside setup and drop the exchange qualifier everywhere, including the connect calls in the source file.

With AppState, WorkPage, RecordsetModel, CutTextToolTips, kTypedNumberLimit and named now in shell, every use here needs a shell:: prefix. For named, a using-declaration in the source file is cheaper than qualifying every call. Adding a using-namespace for shell would hide the dependency again, so I won't. The sibling headers (InterviewPage, StructureItemBox, ResultsPage, now in its own results namespace) need the same treatment in the same step, or the build breaks. The source file may also need InterviewQueries.h included explicitly once lookup changes. No behaviour changes, so a clean build and the existing page tests are the check. Any test that names exchange::RosterSheetButtons needs updating.